The selection state that records the current game, player and daily workout is a set of plain public fields. Any code with access to it, including the main window, the game lifecycle, the checker's scratch program and the fuzzer, can overwrite it directly. Nothing has a single place to hook into when a selection changes, and a stray assignment is hard to track down. The selection should be read and changed only through accessors. The rest of the behaviour must stay as it is, and the tests and tools should read and set the selection the same way the program does.

Right now `selection` exposes `CurrentGame`, `CurrentPlayer` and `CurrentWorkout` as assignable members. The window reads them while it switches screen modes, for example in `SetGameMode`, `showGameList`, `showReady` and `runCommand`. `GameLifecycle` reads them in almost every step from `PrepareGame` to `scoreAndRecord`. The daily list writes the workout directly with `WorkoutRules::CurrentWorkout(*player)`, or an empty pointer when there is no player. The tests in this file set the game and player by plain assignment too, and they read them back as fields.

The need is encapsulation. With open fields there is no one place where a change of selection can be seen, checked or acted on later, so I want to turn each field into a getter named after the old field and add a matching setter: `setCurrentGame`, `setCurrentPlayer` and `setCurrentWorkout`. Keeping the getter names the same as the fields means each read site only gains a pair of parentheses, which keeps the edit mechanical and easy to review. I considered leaving the fields public and adding a change signal next to them. I decided against it, because direct writes would still bypass the signal, which defeats the purpose.

One detail needs care. A few lifecycle call sites bind `const colGame::Ptr&` to the selection. If the getter returns by value, those references bind to a temporary, which is fine because lifetime extension applies to a local const reference. If it returns a const reference, the code behaves as before. Either way the result is correct, but I should check which one the getter actually returns. Null handling stays with the callers: `if (!game || !player)` and the like still guard every use, and the tests still set an empty `colPlayer::Ptr()` to mean that no player is chosen.

Every writer has to move to the setters. That covers the window's daily-list path, the checker's `ScratchProgram`, the fuzzer's setup, and these tests: `BackRuleByMode` and the command-case test. The project will only compile once no direct access is left anywhere, so the compiler will find any use I miss.

The tests keep their existing assertions. After the game button is pressed, the current game's ID is still "Shapes". Starting the daily test still sets a non-null current workout. A restored window still has the saved player selected. Behaviour should not change, so the existing expectations are the pin, and they now go through the accessors.